The CSV export of reports is hard to use in a Dutch spreadsheet. Every cell is written as printed text with commas between cells. Amounts therefore arrive as strings like "€ 1.234,56" that cannot be summed, and a Dutch Excel, which expects semicolons, opens the whole line in one column. Blank spacer columns from the printed layout also come along.

Export should use semicolons by default, with comma as an option. Points, places and amounts should be plain numbers using the matching decimal mark. Where a report defines column names, the header should use those names and leave out the unnamed columns.

Today `CsvTekst` walks the page head, title band, column header, details and summary. For each line of each band it collects the label texts, converts them from CP1252 to UTF-8 and joins them with `CsvRegel`, which always uses a comma. `CsvCel` quotes on comma, quote, CR or LF. It puts an apostrophe before text that starts like a formula unless `IsGetal` accepts it. So the file mirrors the printout apart from the page footer: money stays formatted text, and the separator is wrong for a Dutch locale.

The separator has to reach every level. `CsvCel` must quote on the active separator instead of a hard comma. A formula like "=SOM(A1;A9)" in semicolon mode then gets both the apostrophe and quotes. "Jansen, Piet" no longer needs quoting there. `CsvRegel` joins with the chosen character and keeps comma as its default. `SchrijfCsv` defaults to semicolon, because that is what the Dutch users open.

Reading numbers back out of printed strings would be fragile. There are currency symbols, thousands dots, two blanks in the summary, and blanks for hidden columns. Instead I want the labels to carry a kind and a raw value: text, number, place or money. Builders set these through small helpers, `GetalCel`, `PlaatsCel` and `BedragCel`, plus a `Rij` overload that takes cells. The export then prints numbers and places with `to_string` and money with a new `CsvBedrag` function, which gives "1234,56" for semicolon and "1234.56" for comma. `BouwEindstand` has to switch to these helpers and fill in `kolomnamen`. Its `Som` should return a money cell so the totals line exports as a number too. The other report builders still need a look. Choosing lines and columns moves into a shared `RegelsVoorExport`, so `CsvTekst` only formats what it is given.

`CsvBedrag` has some edge cases. Negative amounts get a leading minus and the magnitude is computed in unsigned arithmetic, so `INT64_MIN` does not overflow. Cents always have two digits, so 5 becomes "0,05" and 0 becomes "0,00". `PlaatsCel` falls back to plain text when a place is not all digits, or when the digits run past the limit it checks. An empty place becomes an empty cell. Without `kolomnamen`, the printed column header is kept and every column is exported, including empty spacer columns. With names, an empty name drops that column from the header, the details and the summary alike.

The cell tests need the separator as a new field. They should cover separator-specific quoting both ways, a formula containing a semicolon, and "-1-", which looks numeric at first but is not. `CsvRegel` needs checking in both modes. A separate money test should cover both decimal marks, including the value zero, a large amount, a negative amount and `INT64_MIN`.

For the whole-report test I build one report with every kind of band, with and without column names. I then check the exact output for semicolon and comma. That pins down several things: the CP1252 euro in the page head still becomes UTF-8, the spacer column disappears only when names are set, and the summary amount exports as a bare number. It also shows that the zero-amount detail cell exports as an empty field in the expected output; probably `BedragCel` leaves zero blank as in the printout. Finally, the file written by `SchrijfCsv` must equal the semicolon text by default and the comma text when asked. The existing error path for a missing directory stays as it is.